The atomic file writer's handling of a failed write, such as a full disk, cannot be tested today. Its writes go straight to write(2), so tests cannot make a write fail. I want tests to be able to force write failures with a chosen errno and check how the writer recovers from them.

Right now writeAll loops over ::write directly. It retries on EINTR and returns false on any other negative result. Nothing lets a test step in there. The lock path already has a seam: an atomic g_lockCall that lockFile uses when it is set, plus setLockCallForTests. I'll copy that pattern for writes instead of inventing a new mechanism. That means an atomic function-pointer type with the same signature as write(2), declared in the header next to LockCall. The header then needs sys/types.h for ssize_t. Passing nullptr restores the real call. writeAll loads the pointer once per loop pass, so a test that swaps it mid-write is still well defined.

A test helper in the same style as ScopedLockRefusal should install a write that sets errno to the given code and returns -1. The helper must reset the pointer when it leaves scope. Tests should pin down two things. With ENOSPC, writeFileAtomically reports failure. Whether the temporary file gets cleaned up and the target left untouched still needs a look at the surrounding code before a test asserts it. With EINTR injected, the loop spins, so tests should avoid that errno.